Check numbers are not picked up from French and Italian statements, which write the number marker as "N°", as in "CHEQUE N° 4471201". The extractor knows "NO", "NUM", "NBR", "#" and similar markers, but not this one. These lines should yield the check number like the English forms do.

ExtractCheckNumber first gives up on deposit lines naming someone else's check (" FOR CHE"). It then walks a fixed table, spaced, of marker words and punctuation: "NUMBER", "NBR", "NUM", "NO", and "." "," "#" ":" "-" "/". For each entry it does some handling around that word, probably dealing with the spaces around it, before it looks for digits. "N°" is not in the table, so "N° 4471201" is probably left unhandled after the check keyword and no number comes out.

The smallest fix is to add "N\u00B0" to that table, grow the array size from 10 to 11, and note why in a comment. I would rather not add a special case in the loop body. The text appears to be uppercase already, and the degree sign has no case, so it should match as written. I place it before "NO" with the other number words.

Tests should cover "CHEQUE N° 4471201" with and without a space after the sign. They should also confirm that "NO" and "#" still work and that " FOR CHE" lines still return nothing.